The gray-conversion source does not match the project's formatting style. Several statements sit on a single long line: the loop that builds the gray-drop bit table, the per-pixel loop in the row converter, and most of the `case` arms in `CTrueColorToGray::Process`, which put the call and the `break` on the same line as the label. These lines are hard to read and scan, and they produce noisy diffs whenever the formatter touches the file. I want the file laid out the way the formatter expects, with exactly the same behaviour as now.

Right now the file squeezes several statements onto one line. In the `GrayDrops` constructor, the test that a byte value does not survive the b+g+r luminance tables and the bit set in `bytes[v >> 3]` share one line. In `ConvertRows`, the inner `for` that steps `in` by three and writes `out[x]` has its body on the same line. In `Process`, cases 1, 2, 3, 5, 6, 7, 11 and 12 each put the label, the `ConvertRows` call with its lambda, and the `break` together. Cases 0, 4, 8 and the default already use the multi-line layout, so the switch looks inconsistent.

Nothing is broken at runtime. The file simply was not run through the formatter, or was edited after the last run. The style the rest of the project follows puts a loop body on its own line when the whole thing would be too long, and probably does not allow short case labels on a single line. I am running the project's formatter over the file rather than re-wrapping by hand. That way the result matches what the tool will produce next time, and later runs will not change these lines again. For case 12 the lambda does not fit after `ConvertRows(src, dst,`, so it wraps onto a continuation line aligned under the opening parenthesis. That looks odd next to its siblings, but it is what the formatter produces and I will leave it.

Since this is whitespace only, the main thing to check is that no statement changes where it belongs. The `for` and `if` bodies have no braces, so moving a body to the next line must keep it as the single controlled statement. That holds because only one statement follows in each case. In the switch, each `break` has to stay inside its own case and not fall through. Splitting the arms keeps the call followed by the `break`. The lambdas keep the same parameter order (b, g, r), the same `Emphasis` and `Clamp255` arithmetic, and the same `std::min` for case 11. Case 4's running maximum and the default `LuminanceRow` loop stay as they are.

The same formatting pass probably covers other files too: long single-line loops in the resampler and the row flattener, a one-line function in the bit helpers, wrapped test assertions, re-packed array initialisers, include lines sorted alphabetically, and a doubled blank line collapsed. None of those should change behaviour either. Doing them together keeps the tree consistent with one formatter run instead of leaving partly formatted files behind.

No new test is needed because behaviour does not change. The existing gray-conversion and colour-chain tests, such as the one that reads a ColorToGray filter from XML and applies it, should pass unchanged. That confirms each filter index still maps to the same per-pixel function. The most useful check is running the formatter in check mode over the file afterwards and confirming it reports nothing, so the file stays stable under the tool.